Model windows opened on a Simulation document cannot hand their model to the document's serial analysis. Serial/Add analysis is never offered in the general model host window, so a model defined there cannot join the serial run, and the user has no way to build up the analysis's model list. The command should be enabled only when both the document and the hosted model allow it. After a successful add or replace, the window should close.

At present the command map of CModelHostWindow handles copy and paste but has no entry for res::ID_SERIAL_ADD_ANALYSIS, so the menu item stays disabled whatever model the window hosts. The bivariate frame is getting its own handler, and the variance-component and linkage models are getting an AddToSerial of their own. The host window needs the same thing in a general form. I'll add virtual hooks, CanAddToSerial and AddToSerial, with defaults that refuse (false and NotAvailable). Each subclass then chooses whether it takes part. The base window does not need to know which dialog it hosts. The alternative would be a dynamic_cast in the base for each model type, which does not scale.

The update handler enables the item only when CanAddToSerialAnalysis(m_pDoc) and CanAddToSerial() both hold. The command handler checks both again, because the command can reach the window by a route other than the menu. It also refuses while DialogRunning() is true. Only an Added or Replaced result closes the window, through OnClose, which deletes the frame once the command returns; any other result leaves the window open. A test should check four things. The item stays disabled with the default hooks. It stays disabled on a document without a serial analysis. A running dialog blocks the add. The window closes only on Added or Replaced.